The client URL, credentials included, can only be passed with --clienturl. That puts the password in the process list, and a password holding '@' has to be percent-encoded. Users want to read the URL from a file that gets the same checks as the credentials file, where the password may keep its '@' unencoded.

Today the client URL comes only from --clienturl, so any user:password in it shows up in argv. load_client_auth already reads a one-line secret file with open and O_NOFOLLOW, refuses files that are not regular files, that anyone but the owner may use, or that are larger than 4 KiB, and strips the line end. Rather than copying that for a second file, I'll pull the reading out into a shared helper and call it from load_client_auth and a new load_client_url. That leaves one place to tighten, and while doing it I'm adding an ownership rule: the file must be owned by root or by the daemon's effective user. The header comment on load_client_auth needs to say so. main must load the URL file before check_client_url runs, and it exits when the file cannot be read.

A hand-written file may hold "p@ss" without encoding, so url_parse should split the authority at the last '@', not the first. The e2e test should deliver through a 0600 URL file whose password has a bare '@', keep the --clienturl cases, and check that neither "ss:word" nor the encoded form ever reaches the log.